The audio loop now has to call advanceLfos() on every sample, even though most samples produce no controller events. It also has no way to ask ahead of time whether an LFO will tick at the next sample. We want a cheap way to step the LFOs through samples where nothing ticks, and to know when a tick is due, so callers can skip the per-sample event handling. Behaviour must stay exactly the same.

Today advanceLfos() does three things in one loop body for each LFO. It skips inactive LFOs, advances the oscillator phase and decrements the countdown. Then, when the countdown was at 1 or below before the decrement, it ticks: it stores tick() into lastValue, reloads the countdown from tickInterval, and emits a clamped CC event if the target is the controller target and depth is nonzero. Because the phase step and the tick sit together, a caller cannot step the phase alone. I'll move the phase and countdown step into its own private helper, advanceLfoPhase, which returns whether this sample ticks. The tick itself goes into tickLfo. advanceLfos then just combines the two.

This lets the header add lfoTickDueAtNextSample(), which checks active && countdown <= 1, the same condition advanceLfoPhase uses. It also adds advanceLfosWithoutTick(), which only advances phases and countdowns. I'd rather reuse the same helper than copy the decrement into the header, so the two paths cannot drift apart. There is an edge case: advanceLfosWithoutTick still decrements, so a caller must only use it when no tick is due. Otherwise the countdown would go to 0 or below and the tick would be missed. A test should run advanceLfos per sample in one instance. In a second instance it should call advanceLfosWithoutTick whenever no tick is due, and advanceLfos otherwise. Both should give identical events and lastValues, including at the CC clamp at 127.